The end-to-end editor tests over JACK cover the setup window and playing, but nothing checks the two device transfers: fetching the whole bank from the device and storing it back. We need tests that drive both through the real window, with real timers, ports and the confirmation box. One test should fetch a full bank and then store it into a second, empty device. Another should cover a fetch cut short with a damaged preset, checking that what arrived is kept and the window reports it. Today a regression in either path would go unnoticed.

The fixture starts one simulator in SetUp through startSimulator(dir, startBank()). That helper only takes a directory and a bank. It always writes start.bnk, end.bnk and sim.out under the same names, and it passes fixed arguments. So every test gets the same starting bank, a device that answers a bank request in the normal way, and exactly one device per directory. None of the transfer scenarios fits inside that.

I want the fixture to say what the device holds and how it answers, and I want derived fixtures to be able to change that. I'll add a deviceStart member, defaulting to startBank(), and a deviceOptions vector, and SetUp will pass both on. A subclass can then set them in its constructor, which runs before SetUp. That is simpler than a parameterised fixture or a second SetUp path. The helper in the other file gets an options list and a file-name tag, so a second simulator can live in the same temp directory as b-start.bnk, b-end.bnk and b-sim.out. For the same reason dumpedBank takes a tag. Both default to the old behaviour, so existing tests don't change.

The fetched bank has to be one every control can display, or the comparisons mean little. transferBank gives each preset distinct in-range values and a name. It pushes DELAY_TIME and EFF_RATE above 127 to exercise the wider encodings, and it cycles through all ten effect numbers. ROTARY (12) gets a rate of 0 or 1, since that is what it takes. sameValues compares only parameters, because a fetch carries no names. The test checks that with validName() returning nullopt.

For the full path, TransfersOverJack starts a second simulator named "KESTRALUX B" with an empty bank and waits until its ports are listed. It clicks REQUES and checks green during transfer, "PRESET   1" shown, "ALL PRESETS RECEIVED", and every preset matching the device. It also checks the DTIMEEDIT text for preset 1's 480 ms value, CRSBTN checked, the simulator's log line, no dropped messages, and the caption and teal colour coming back. Then it picks device B in the setup window and clicks STOR. The confirmation is a real modal QMessageBox, so before the click I arm a polling QTimer that finds the active modal box and clicks Yes. A plain call would block inside exec(). After "ALL PRESETS STORED" I wait for 30 store-all lines, allowing a short settle, and filter out the simulator's own prefixed messages. I check the first and last line of the store, stop the second device, and compare its dumped bank with the editor's.

For the failure path, BrokenLinkOverJack passes "--answer 12 --damage 5", so the device sends twelve presets, spoils the fifth, and then goes quiet. The editor should say "ONLY 12 OF 30 RECEIVED" and keep presets 1–4 and 6–12 as fetched. Preset 5 and everything from 13 on stay as the default record, because the window was never loaded, and PRENUM still reads "PRESET 1". The caption then moves to "PRESET 5 DAMAGED, KEPT" and back to the idle text. The device's second log line confirms it did what was asked.

Edge cases to watch are timing and modality. The waits on the window use qWaitFor with generous limits. The box-answering timer deletes itself, and it returns a QPointer so a caller can tell whether it fired. cardErrors must stay zero in both tests.